Lathe programs are checked as if they were milling programs. On a lathe, X is a diameter, so the checker's arc verdicts on such programs can be wrong, and the drawing comes out twice as wide. The user is not told any of this. When a lathe stock-removal cycle appears, the checker should say that the program is a lathe program. It should say that its arcs get no arc verdict and point the user to the control's own tools.

`dialectMessage` currently knows two kinds of unsupported-dialect finding. A `detail` of 1 means Heidenhain and 0 means Siemens, and the text counts "the block in another dialect" or "the N blocks in another dialect". The checker will now also raise this rule from a lathe cycle (G70, G71 or G72 with P and Q), with `detail` set to 2 and `numbers[0]` counting the arcs that follow. For that case the block wording is wrong. The blocks are not in another dialect. They are arcs whose X this checker cannot read as a radius. I add a branch for `detail == 2` that names the cycle word, explains that X is a diameter and is not read here, and gives "the arc after it gets" for one arc or "the N arcs after it get" for more.

I reuse the existing rule instead of adding a new one, so that the withheld verdicts keep going through the same `dialectArcs` path. The branch has to come first, because the existing ternary would otherwise print "Siemens". A test should cover a G71 program with one arc and one with several, and check both the singular and plural wording.